The hard-disk module's automatic checks stall or go wrong in a few situations. An hourly check keeps quiet while an earlier page is still listed, even though the disk has something new to say. When a manual check answers the stopped-service notice, it replaces the listed page without closing it, and the hourly checks can stop working after that. If the viewer is slow at logon and gives no disk path, the module never asks for it again. A failed evaluation still shows what it found, although a failure means the viewer refused the report. Each check should answer what the disk says now.

Today the hourly window treats a page that is still on the host's list as a reason to stay silent. The existing step list in HourlyWindowWhileTheDiskSpins says so: at 12:00, with the disk spinning, it expects kCheckKeep and notes that the 11:02 page is still listed. That is the behaviour I want to change. A listed page is not the same as an answered one. If the hour comes round and the disk is spinning, the check should answer again with kCheckPage. So the expectation for that step becomes kCheckPage.

The harder case is replacement. A manual check that meets the stopped data service (dataState 1, dataStart 3) answers kCheckAction | kNotifyPersistent. That answer takes the place of the listed page without the host ever closing it. My guess is that the module's record of "the page on the list" then goes stale and the next automatic check misfires. The module should follow what the host's list really holds. After the replacement, the 12:01 check with a shock event found should answer kCheckPage with the text "1 Notification About Hard Disk Usage.". The first page's file should be gone from the files fake. At 13:01, with nothing found, the check should answer kCheckNothing so the line goes. I'll add a test that walks exactly that sequence. Checking the file cleanup with Content(files, first.page) matters, because a replaced page that is never closed is where a leftover file would probably come from.

For the disk path, start-up currently asks DiskPath once and keeps whatever it gets. An empty answer then stays for the whole session, and MotorSpinning is asked with an empty path. I'd rather retry inside the hourly check than add a separate timer. The check already runs on a schedule, and the retry can be one cheap pipe request made only while the path is empty. To test it, the fake needs a settable path and a pathAsks counter instead of the fixed string. Start with an empty path gives one ask. The first check asks again and answers kCheckNothing. Once the path is set, the next check asks a third time and pages. A later hour must not ask again, so the count stays at 3. That last assertion guards against the easy mistake of asking on every check.

Evaluation failure is the last point. The library answers success whenever it has events to show, and it fails when the viewer refused their report. So a failed Evaluate that still filled in found should not lead to a page. In SuppressionStoppedServiceAndFailures, evaluateOk false with kShock found now expects kCheckNothing. Then I switch evaluateOk back to true so the following expectation of kCheckPage still holds, and the later "finds nothing leaves the listed page alone" step keeps its starting state.

Other parts of the project probably move with this: the library's own tests around refused reports, and the integration tests for start-up failure. I'll look at those as I go, but this file should pin down only the module's contract. It should not depend on how the library decides success.

Edge cases to keep in mind are a check that runs outside the window while the path is still empty, and a manual check made while the path is unknown. Neither should crash or page on an empty path. I'll make sure the code returns nothing there rather than calling MotorSpinning with an empty string.